The GUI window test table has no cases for the Exponential distribution window or the Random Sequences window, and the typed CLI runs do not cover them either. Both should be driven end to end through their widgets and through the command line, including extreme numeric inputs, so that regressions in their reports or input handling are caught like those of the other windows.

WindowCases() holds one entry per window. Each entry has a lambda that casts the QWidget to the concrete form type, fills in fields with Type, ClickBox and spin-box setters, clicks the action button, and returns ReportOf on the form's RichEdit. To add the two windows, this file needs the exponential_form.h and random_form.h headers, plus a case for each. For exponential, I set MinEdit and MeanEdit (a fractional mean, 4000.5). I choose the second WantRadioGroup button, tick CheckBox_Percent, type a small XEdit of 0.025 that fits a percentage, and set three decimals. That way the non-default want option and percent handling run, not just the defaults. For random-sequences, I set From 5, To 16 and Times 3, and choose button 1, which is Vertical Columns, to cover a display mode other than the default. Then I click CalcButton.

The random window seeds each run from the clock, and its options echo that seed, so the report probably differs between runs. I note that in a comment and probably need to check how the comparison handles the seed. It should not be forced deterministic inside the window. Alongside this, the typed CLI runs elsewhere push exponential toward values near the double limits (about ±1.7e308, and subnormal-scale x near 1e-320), and run random-sequences with 999/999 and the maximum 64-bit seed. The tests should fix report text and make sure those extremes do not crash.